The parameter names in this header still use the old Delphi style: capitalised, with an A prefix on the owner (AOwner, HelpFile, TopicID, X, Y, Text, ContextID, Command, Data, CallHelp). Other component headers are moving to lower camelCase parameter names. This header should match them so the declarations read consistently. Signatures and behaviour stay exactly as they are.

The THelpRouter declarations and the free function CleanTopicID name their parameters Pascal-style: AOwner in the constructor, HelpFile and TopicID in HelpRouterShowTopic, X, Y, Text and ContextID in ShowTextPopup, and Command, Data and CallHelp in HelpRouterOnHelp. The sibling headers for TWhatsThis, THelpBase, TNewCheckListBox and the PNG buttons are being renamed to lower camelCase in the same pass. I rename these to owner, helpFile, topicId, x, y, text, contextId, command, data and callHelp. The F-prefixed members and the class and method names keep their current form, because only parameter names are in scope. Parameter names in a declaration do not affect the signature, so callers and overrides are unaffected.

The doc comments still say HelpFile, Text and ContextID, and they should probably be updated to match the new names. The matching definitions in the source file should get the same names. A body that still uses the old names would fail to compile, so that needs a look. No behavioural test applies. A clean build is the check.